The error messages of the involute `profile` command for bad option values read awkwardly. They all begin with "--option:" followed by a fragment, even when the real problem is a geometric one involving several options, such as a pointed tooth, a fillet that cannot start on the root circle, or an undercut that cuts through the tooth. I want full sentences that explain what goes wrong and tell the user which option to change and in which direction. Range errors should state the real limits, for example that `--module` must be above 0.

Right now every validation failure is reported as "--name: text". That suits parse errors such as "'12.7' is not a whole number" or "'abc' is not a number", but it reads badly for range checks and for the geometric checks. "--addendum: the tooth becomes pointed" blames one option when the cause is the combined geometry. The module range message also claims -1000000 to 1000000, although a negative or zero module cannot be valid. I want range messages in the form "--teeth must be a whole number from 1 to 9999." and "--module must be a number above 0 and at most 1000000." The geometric messages should state the consequence first and then name the option to move: "Lower --addendum", "Raise --teeth", "--shift must be less than 1.0000". The six-decimals precision message shortens to "With these divisions --module must be at least 8.45e-05".

I am keeping the parse errors exactly as they are: "is not a number", the escaped control-character display, "unknown option", and "needs a value". Those already read well with the option prefix. The message formatting in the validation code needs a look to split these two styles. Probably it has a helper that always prepends the option name, and that helper has to stop applying to the range and geometry paths.

The test in InvoluteBadInput matches on substrings, so each case should pin enough of the new sentence to catch a regression in wording, including the named option and the suggested direction. It should keep checking that nothing reaches stdout. Both addendum cases, 2.0 and 50, should yield the same pointed-tooth text. The "--teeth 6 --shift -1" case should name --teeth as the thing to raise. Any documentation or other tests quoting the old strings will need updating too.